Polygon faces are cut into triangles by clipping ears. Each candidate ear must be checked against every corner of the face, including corners already cut away, not only those still in the walk. No test pins this, so a change could alter the triangles a face produces without anything failing.

The face tests are a parameterised list of FaceCase entries. Each names a face's corner positions and the exact index triples expected. They already cover a face with no ear left after the first cut and a NaN corner. None tells apart the two readings of "does the ear contain a corner": testing against the corners still in the walk, or against every corner of the face. Checking only the remaining corners looks like an obvious tidy-up, and it would change which ear is taken next and so the order of the output.

I want a six-corner face where, after corner 0 is cut (giving 0, 1, 5), the next candidate ear at corner 1 holds no live corner but does hold the already-removed corner 0. With every corner counting, that ear waits. The full sequence is 0,1,5 then 3,4,5 then 1,2,5 then 2,3,5, and the test pins that whole order. I keep z at zero like the other cases. I need to confirm the triangulation code gives this order before relying on it.